The back-test can now hold out the newest draws, but the formula list panel does not show how each formula did on those draws. Users want the hold-out rate and its p-value visible after a hold-out run, and kept out of sight otherwise, so they can judge whether a formula's edge survives on data it never saw.

Today setChanceComparisonShown only toggles the chance-rate, excess and p-value columns, and sizeColumns gives special widths only to the name-like and RateColumn cases, with everything else falling back to FormulaGridModel::columnWidthPixels. The model now gains HoldOutRateColumn and HoldOutPColumn and records heldOut from the last result, clearing it back to 0 in clearResults. The panel has to decide their visibility. I tie them to m_model->heldOut() rather than to the chance-comparison flag, because an empty pair of columns after a run with no hold-out is just noise. A side effect is that they appear even when the chance comparison is hidden; that seems acceptable, since they answer a different question.

The rate text is "xx.xx% (hits/tested)" with plain, unweighted counts, so it needs a sample width far shorter than the weighted RateColumn's. The p column can keep the model's width. A test should check that both columns are hidden with no hold-out, shown after a hold-out back-test, and hidden again after clearResults. Visibility is only recomputed when setChanceComparisonShown runs, so I still need to confirm the panel calls it after every back-test and every clear.